When the Newton system's factorization hits rank deficiency, it retries with the dual regularization raised by a fixed factor of 100. That hard-coded jump is too coarse for some problems. The retry should still raise the dual regularization, with no fixed multiplier required.

Today NewtonSystem::factor, when the factor it is given reports rank deficiency, tries again with the dual regularization multiplied by exactly 100 and leaves the primal one alone. The test RaisesTheRegularizationRetriesRankDeficiencyAndGivesUp pins that exact ratio: seenDual[1] must equal 100.0 times seenDual[0]. A fixed factor of 100 is probably too aggressive or too rigid, so I am changing how the bump is chosen. It may become configurable, or it may depend on the current size of the regularization. I need to check the NewtonSystem source for where the bump is computed and adjust it there.

The test should keep checking what matters and nothing more. There are still exactly two attempts. The second dual value is strictly greater than the first. The primal regularization stays unchanged. There is one rank-deficient factor counted and zero refactorizations. Replacing the equality with EXPECT_GT keeps the test independent of the particular growth rule and still catches a retry that fails to raise the regularization.